Right-clicking the background of an asset row panel does nothing today, so no per-row actions can be offered there. A right click on a row should lead to a menu for that row. Acting on a row should also be able to scroll it fully into view.

Today `Window1::addRow` wires hover and help signals on each `AssetRow`, but sets no context-menu policy, so a right click on the panel goes nowhere. I want the window to pass the request on rather than build the menu itself. I'll set `Qt::CustomContextMenu` on the row and emit a signal carrying the row's index and the global position, leaving the menu's contents to whoever connects. I read `r->index()` at click time instead of capturing `i`, so a row that moves still reports its current slot. Fields probably handle their own clicks, which is why only the panel is meant.

A row chosen from the menu can sit partly off-screen, so I'm adding a reveal helper. Row i is in view for scroll values from i + 2 − rows to i + 1. If the scroll bar is outside that range, I clamp it to the nearer end. It does nothing if there is no row area or `i` is out of range.

In `matchRowsToProject`, `staleRows_.assign` wipes the stale flags of rows that are kept. `resize` preserves those flags and marks only the new rows false.

Tests should pin down:
- the emitted row index and position for a panel right click,
- reveal leaving the scroll bar alone when the row is already in view and clamping it otherwise, with out-of-range rows ignored,
- kept rows keeping their stale flags.